Uploading can write fuse settings to a chip that are hard or impossible to undo, and the app gives no warning first. Before such an irreversible step, the user should get a clear warning with Cancel as the default. Declining, or having no way to ask, should mean nothing is written.

The Dialogs interface today offers alerts, the save/don't-save/cancel question and file panels. Nothing in it asks a yes/no question about a destructive action. The upload guard in SessionRuns needs to ask one. I'm adding a virtual confirm to the base class that answers false by default, so any implementation that can't ask counts as "no" rather than going ahead. GatedDialogs wraps the call with Showing and the port event gate, the same way askToSave does. The test double records each confirmation and answers from a scripted queue, falling back to false when the queue is empty. Its reset clears the recorded confirmations.

In the Qt dialogs I'm building the box the way the other methods here do. It uses dialogParent(), keepAboveWhenParentless and a warning icon, with the informative text trimmed. The accept button takes the caller's text and DestructiveRole, and Cancel is both the default and the escape button. That means Enter, Escape or closing the window never accepts. I'm returning true only when clickedButton() is the accept button, rather than checking exec()'s result, because exec() doesn't reliably identify custom buttons. Tests should check that an unscripted confirm returns false and that the recorded message, informative text and button text are what the caller passed.